The picture box always shows the drawing at the surface's fixed size of 500 pixels across. On a screen too small for the window it does not fit, and in full screen it stays small when it could fill the space. The box should be able to show the figure at any square side. At that side it should still look sharp: it should be painted again at the real number of device pixels, not stretched. The box also reacts to no mouse input. The window needs to learn of a left click, a double click and the pointer moving over the figure.

Today `PictureBox` ties everything to `RasterSurface::kSize`. `sizeHint` returns kSize by kSize. The image's device pixel ratio is set to the surface's scale alone. `WantedScale` asks only for the screen's `devicePixelRatioF()`, passed through `SaneScale`. In `paintEvent`, the damaged rectangle is mapped to image pixels by multiplying by `image_.devicePixelRatio()`. That is correct only while one widget pixel equals one surface pixel. If the box is resized, the figure is neither scaled nor re-rendered at the new density.

I plan to keep a `side_` member, starting at kSize, and add `SetSide(int)`. It resizes the widget to side by side. It re-tags the image with scale × kSize / side. Then it asks for a new density. That density is the device pixel ratio × side / kSize, still passed through `SaneScale`. The alternative the code suggests is to let QPainter stretch the 500-pixel image. That would blur in full screen and waste pixels when shrunk. Asking the owner to repaint the surface at the density matching the displayed size keeps one image pixel per screen pixel.

Because the image's device pixel ratio now mixes two factors, the painter can no longer use it as its mapping. I will compute the factor as `image_.width() / side_`, the number of image pixels per widget pixel. That holds whatever scale the surface got, including the 1 fallback when `SaneScale` refuses a value. `Adopt` must use the same tagging formula, so a surface handed in after a resize still matches. The once-per-density ask in `paintEvent` moves into `AskForDensity`, so `SetSide` and painting share it. That keeps the rule that a refused scale is not asked for again at every paint.

For input, I will add the signals `clicked`, `doubleClicked` and `pointerMoved`. A click counts on a left-button release inside `rect()`, so dragging off the box cancels it. A double click needs the left button. Movement is reported as it comes, and how often that is probably depends on mouse tracking. Each handler passes the event on to `QWidget`. The window code still needs a look to call `SetSide` and connect these signals. A test should pin down several things: `WantedScale` at a given side, `sizeHint` after `SetSide`, and that `densityChanged` fires once per new value. It should also check that a release outside the box or with the right button does not emit `clicked`.